The selection model behind the screenshot area picker knows too much about the window it lives in. It runs a press callback so the capture window can hide its instruction, which ties view concerns into a plain model. The press notification should come from the overlay widget instead. The field holding the box as it was when a move or resize began also has a vague name and should say what it holds.

Right now SelectionModel keeps an onMouseDown_ std::function, set through setOnMouseDown, and mouseDown calls it on every press before deciding whether to start a new box, resize from a corner, or move. SelectionOverlay takes that callback as a constructor argument and passes it straight to the model. The model has no need to know who listens. The overlay already handles mousePressEvent, so I drop the callback from the model and have the overlay emit a mousePressed signal right after model_.mouseDown and applyCursor. That is ordinary Qt wiring, and whoever built the overlay with a callback will need to connect to the signal instead. That call site still needs a look. The instructionVisible_ flag stays in the model and mouseDown still clears it, so the model's own behaviour on a press does not change.

While I'm in here I rename wasBox_ and wasScreenshotAreaRect() to boxAtGestureStart_ and boxAtGestureStart(). The field is a snapshot taken on the press that starts a corner resize or a move. mouseDragged reads it, and startNewBox and mouseUp reset it. The new name says exactly that. The tests lose the press counter and its assertions but still check that the instruction hides at the first press and stays hidden. The reset test now uses the renamed accessor.